The mixer window exposes every deck control twice. There are public pointers such as Frame1, File1, Dir1, Slider1 and ActiveMovie1 for the left deck, and the same set for the right deck. These duplicate what the window already keeps in its per-deck structure. Tests and other code reach straight into these fields. I want the mixer's controls kept private and held in one place only. Tests should find them by their object names, as they already do for other windows.

Right now the mp3MIXER constructor builds both decks into decks_ through buildDeck. It then copies each deck's frame, drive, dir, file, check, player, speed, slider, value and ticker into twenty public members, Frame1 through Label2. The code uses only a few of those copies itself: buildLayout adds Frame1 and Frame2 to the deck row, and Dir1_Change and Dir2_Change set File1/File2's path from Dir1/Dir2. Everything else is there for outside callers, mostly the mixer tests, which write m->File1, m->HScroll1 and so on.

I'll drop the copies and point those few internal uses at decks_[0] and decks_[1] directly. In the header I'll move the protected closeEvent and the private section up, so the controls between the decks (Label3, HScroll1, Text1, the timers) become private too. I could have kept public accessors, but the test support already has a helper macro that finds a control in a window by object name. Extending it to the mixer and the player keeps every window consistent. This only works if buildDeck gives each widget the matching object name ("File1", "ActiveMovie2", …); I still need to check that. The tests then switch to File1(m), Drive1(player) and the like. They should still pin down that each deck browses on its own, and that the MP3 filter ignores letter case. They should also check that automatic mixing moves the crossfader away from the named deck.